When an export, a settings save or a chart image write fails, the error dialog gives only a bare code. Users can't tell whether the folder, the settings file or the image writer failed. The message should name the cause in plain, translatable words.

The refusal-reason table maps result codes to translatable phrases, but today it covers only chart-layout and CGATS refusals plus 130. Codes like the folder-creation failure (kFolderFailed, probably 10040), the settings-save failure (60001) and the page and image-library write failures (100001, 100002) have no phrase. So RefusalReason has nothing to offer when a write fails. I am adding rows for those four codes in the same QT_TRANSLATE_NOOP("RefusalReason", …) form so translators pick them up with the rest.

The model side changes alongside. ReportError gets a detail string. That string comes from m_writeFailure, from the data file's LastWriteFailure, or from the application data's GetSaveFailure. When none of these has text, it falls back to RefusalReason(result). The new rows exist so that fallback is never empty for these codes. A test should check that each of the four codes yields its phrase, that an unknown code still behaves as before, and that a recorded, more specific failure text wins over the table phrase.